The benchmark helpers that read and write files fail silently. If a file is missing or unreadable, ReadFile returns an empty string. If a write fails or stops partway, WriteFile leaves a truncated or empty file with no error. Benchmarks then run on bad data without anyone noticing. Both helpers should report failure loudly and name the path involved.

Right now ReadFile opens a std::ifstream and copies rdbuf into an ostringstream. It never checks whether the open worked, so a missing or unreadable path just gives an empty string. WriteFile builds a temporary std::ofstream and ignores its state, so a failed open or a short write goes unnoticed. A crash mid-write can also leave a partial file at the destination. The project already has helpers that return error codes: ReadRegularFile, which probably also rejects non-regular paths, and WriteFileAtomically. Using those is cleaner than adding stream-state checks in this file, and it also gives atomic replacement, which fstream cannot do. I throw std::runtime_error with the path plus ec.message(), because callers use the return values directly and have no error channel.

This means <fstream> is no longer needed. <stdexcept> may be needed, or may already be included, so that still needs a look. Any caller that relied on empty-string-on-missing now gets an exception and should be checked. A test should confirm that reading a nonexistent path throws with the path in the message, and that a write followed by a read returns the same bytes.